The in-memory vector store's search passes the search routine pointers to a query copy and a mask that live only in the calling frame, and it passes a plain reference to the vector buffer. Search should own or share what it reads, so that work running on other threads cannot outlive its inputs.

Right now `InMemoryVectorStore::search` reads the embedding into a local `std::vector<double>`. It sets `rq.query` and `rq.mask` as raw pointers into that vector and the local mask, and `rq.query_length` to the vector's size, with `nullptr` standing for no mask. It then calls `search(*vectors, rq)` while the GIL is released. That holds only while search finishes before this frame unwinds. Once the work is handed to pooled worker threads, which the worker pool included by the search tests suggests, nothing keeps those buffers, or the buffer behind `vectors`, alive.

I'll make `SearchRequest` hold the query and the mask by value. I'll move both in and hand the request over with `std::move`. I'll pass the shared handle `vectors` instead of dereferencing it, so the buffer is shared, not borrowed. This avoids copying the query twice and drops the separate length field, which the vector's size now gives. An empty mask replaces `nullptr` as "no mask", and `search` probably has to test `mask.empty()` instead of a null pointer. The tests should pin down that results still match the single-threaded reference, both with and without a mask, for every limit and thread count.